A backup file can carry picture records whose PicData length no writer could have produced, such as 0xFFFFFFFF or 0x7FFFFFFF bytes. The file can also be large enough, with a sparse tail of several gigabytes, that a plain file-size bound lets such a length through. These pictures should read as NULL while the neighbouring pictures and the picture count stay intact. Each refusal should be logged with its position and byte count, and the sparse tail should count as one damaged place without scanning gigabytes of holes.

Today `BlobFits` first checks the extent against `m_fileSize` and then against the picture data of a loaded cluster. When a length is refused it just returns false and says nothing. For a file padded to 5 GiB, a 4294967295-byte picture near the start passes the file-size bound, so only the cluster check stops it, and nothing in the diagnostics says why the field came back NULL. I will move the pure check into a const `PictureExtentFits` and have `BlobFits` log "Picture data at %lld (%u bytes) lies outside the picture data of a cluster." through `diag::Error` when the check fails.

The padding also hurts elsewhere. `FindIntactCluster` walks the file chunk by chunk looking for a header, so a sparse tail means reading gigabytes of zeros. I will ask `lseek` with `SEEK_DATA` for the next data, stop on `ENXIO`, and re-check the header bound after jumping. I also suspect `CheckPictureExtent` never finds the key field, because `list.KeyName()` gives the qualified form "TKdmPictureRecord.PicID" while physical field names are bare. So I will compare against the part after the last dot.

The test needs the generator to write chosen lengths. A `pictureLengths` override, looked up by picture key in `PictureRecord`, does that. The test writes pictures 3 and 5 with the two hostile lengths, truncates the file to 5 GiB, and checks several things. The picture count stays the same, and for PicID below 7 only rows 3 and 5 are NULL. The full message appears for picture 3's scene position, the 2147483647-byte message appears too, and `DamagedPlaces` is exactly 1 for the tail.